The note on the background presentation conversion still says LibreOffice takes one to three seconds and runs at most up to a time limit when it hangs. Large decks can legitimately convert for minutes, and a stalled LibreOffice is now judged by lack of progress, so the description should say that.

The header comment on the background conversion promises a LibreOffice conversion of 1-3 s, "up to the time limit when LibreOffice hangs". That no longer matches how conversion is treated elsewhere. CSlidePPTObj::SlidePdf now takes a CSofficeConverter::Watcher and hands it to the renderer's Prepare, and a Cancelled status is not noted as a failure. The presentation expander reports the elapsed seconds and the pages done while LibreOffice works, and lets Cancel stop it. A large deck is expected to take minutes. A LibreOffice that stops making progress is stopped. A fixed wall-clock limit is no longer the description to give.

So I reword only the timing sentence: 1-3 s for a small deck, minutes for a large one, and a LibreOffice without progress is stopped. I also rewrap the paragraph to the wider line length. The rest stays as it is: the blocking forms find the cached PDF afterwards, and the window never waits on the GUI thread. Whether this class's own Start path passes a watcher still needs a look. Nothing here changes behaviour, so no test is needed for this file. The new expansion test already covers cancelling while LibreOffice converts.